The new planet ranking view needs a "Сохранить как CSV…" button, and it should behave exactly like saving a year table as CSV from the main form. That means the same file dialog and caption, ".csv" added when the chosen name lacks it, a file written whole or not at all, and the same error message when writing fails. Today that save sequence, including the all-or-nothing file writing, exists only inside the main form's export handling, so a second window cannot reach it. Users would otherwise get two CSV saves that differ in small ways.

Today FormExport::SaveTableCsv asks targets_.dialogs for a save file name with kCsvCaption and kCsvFilter, starting in ".". If the answer is empty it stops. Otherwise it runs the name through WithSuffix with "csv" and writes the UTF-8 text through a private member, FormExport::WriteFile. That member opens a QSaveFile and requires the bytes to be non-empty, fully written and committed. On any failure it shows "Не удалось сохранить файл «%1»: %2" with the path and file.errorString(), using targets_.window as parent. SaveChartImage uses the same member for PNG and SVG.

The ranking view is a separate QDialog with its own FileDialogs pointer. It has no FormExport and no Targets, so the private member is out of its reach. The only thing WriteFile takes from the object is the window and the dialogs. I turn it into a free function in the anonymous namespace that takes those two explicitly. I also add a public SaveCsvFile(window, dialogs, text) that holds the dialog, the suffix and the write. SaveTableCsv keeps its early return when the list is empty and then just calls SaveCsvFile with the comma-separated TableText. SaveChartImage passes targets_.window and targets_.dialogs to the free WriteFile.

I considered making WriteFile public on FormExport, or building a FormExport inside the rank view. Both would drag Targets, with its chart, rows and lists, into a dialog that has none of them. Copying the sequence into the rank view would let the two saves drift apart. A free function with two parameters is the smallest shared piece, and WriteFile stays file-local because only this file and SaveCsvFile need it. The header loses the private WriteFile declaration and its comment and gains the SaveCsvFile declaration next to PopupAt. The header of the table export also needs a generic TableText overload that takes a string header and rows, so the view can build its CSV text from plain strings.

The edge cases stay as they were. If the dialog is cancelled, nothing is written and no message appears. Empty bytes still count as a failure, so an empty text produces the error message rather than an empty file. A name like "x.CSV" should keep its suffix, depending on how WithSuffix compares. Because QSaveFile is used, a failed write leaves any existing file untouched. The rank view should probably also guard against saving when its table has no rows, as SaveTableCsv does with list->count().

Tests should pin down that saving a year table as CSV still produces the same file, with ".csv" added to a bare name. A cancelled dialog must write nothing. From the rank view, the saved CSV should match the table's header and rows with comma separators, using an answer queued into the test dialogs. A failing path, such as an unwritable directory, should make showError fire with the kCsvCaption caption in both places.